The full-screen window's crop-ratio button has an empty menu, so the crop ratio can only be changed from the main window. The button should list the square, the common photo ratios in landscape and portrait, and a custom ratio, with the ratio in effect ticked.

Today the header offers CropRatioCaption, which turns a ratio into its caption: the square or the custom ratio when allowed, otherwise width + ":" + height in shortest decimal form. Nothing says which ratios the full-screen window's PMRatio menu should hold. I want that list declared next to CropRatioCaption as plain data: an objectName, the caption, width, height and a custom flag, returned by a free function. The window then only builds actions and wires them up, and a test can check the list without any widgets. Building each fixed caption with CropRatioCaption keeps the menu text identical to what the main window shows. RefreshRatioMenu ticks items by comparing text with '&' stripped, so that match depends on the two agreeing.

The square goes in with width and height 0. The custom entry carries no numbers, because the user types the ratio in the main window's panel, and "Custom ratio" has to equal the caption CropRatioCaption gives for the custom case. A test should check the names and order, that every fixed caption equals CropRatioCaption of its ratio, and that exactly one entry is custom. The header needs QList included.